When a node is busy, the connection limits can push out an incoming peer as "silent" even though it has already opened a stream and asked for a protocol. The node simply has not answered that request yet. Today only a stream that has finished agreeing on a protocol counts as running one. A peer that speaks first to a slow node therefore looks the same as one that only holds the connection open, and it gets evicted at once.

A pending inbound protocol request should count as the peer speaking for as long as it is unanswered. If the request ends without an answer, it should stop counting. A test should cover both.

Right now `Connection::has_run_protocol()` returns only `ran_protocol_`, which means some stream has agreed on a protocol in either direction. The eviction rule reads this flag. A connection that has never run a protocol gives way at once when an address holds its quota or the node holds its total. In `serve_inbound`, the time between the peer's multistream header and our reply, during `negotiate_inbound` under `stream_negotiation_timeout`, does not count at all. On a busy node that window can be long, so a legitimate inbound peer gets treated as idle squatting.

I plan to count inbound streams that are still negotiating and have `has_run_protocol()` return true while that count is above zero. I prefer this to setting `ran_protocol_` early because that flag sticks. A peer could send a header, reset the stream, and keep the "spoke" status forever. The count goes back down, so once the request ends unanswered, nothing it did counts any more. I won't touch outbound negotiations, because there we are the ones asking.

The decrement has to happen on every exit path. Negotiation can fail, time out, or have its coroutine frame destroyed partway through when the connection is torn down. So I'll use a small RAII guard that increments `inbound_negotiations_` when it is built and decrements when it is destroyed. I'll hold it in a `std::optional` and reset it as soon as `with_timeout` returns. After that point, `ran_protocol_` covers the success case, and a handler lookup that misses should not keep the connection counted. The accessor's comment and the eviction description in the header of the limits code also need to say that a pending request counts.

The test connects a raw peer socket to an inbound `Connection` and drives a client-side `YamuxSession` over the keyed transport. It checks `has_run_protocol()` at three points. It should be false before anything is sent. It should be true after the peer opens a stream and sends only the multistream header, since our side is then waiting for the protocol line. It should be false again after the peer resets that stream. The last two checks poll for up to 2 s so the connection can read what was sent, and the test pins the sequence false, true, false.